PilotHistory, the part that keeps undo/redo steps, snapshots and "Compare with gyro", is a QObject with Qt signals, and so is the controller it listens to. That ties the configuration logic to Qt's object model and moc, even though the command line and the tests only need plain callbacks. The history should announce its step changes, last-read changes, kept snapshots and gyro comparisons without being a QObject and without a Qt parent. Its listeners, the window's safety net and the tests, should keep getting the same notifications.

Today PilotHistory derives from QObject, takes a QObject parent, and declares four Qt signals: stepsChanged, lastReadChanged(bool afterStore), snapshotKept(serialNumber) and gyroCompared. In its constructor it uses QObject::connect to hear the controller's pilotChanged and outcomeShown. ConfigController and ScreenOrigin are moving off QObject as well, so a Qt connect on them cannot work any more. History is core logic, and it has no reason to carry moc or Q_OBJECT.

The plain signal type in base/signal.h is what ScreenOrigin and the controller now use, so I'll follow it. Each signal becomes a public Signal member: Signal<> for stepsChanged, Signal<bool> for lastReadChanged, Signal<std::string> for snapshotKept and Signal<GyroConfig> for gyroCompared. Call sites drop emit and call the member directly. The subscriptions to the controller go into a Connections member, so they end when the history is destroyed. With Qt, the QObject teardown used to handle that. I'll declare connections_ after gyroKnown_ and the state before it, so the subscriptions are cut before that state goes away. The parent parameter goes, and the destructor loses override. The comment already says PilotHistory must be destroyed before the controller, which still matters because the connections point into the controller's signals.

Callers need changes too. SafetyNet switches to history_.*.connect and keeps its own Connections. Its deferral through QTimer::singleShot for the comparison window stays on the Qt side, since only the window needs the event loop. HistoryTest attaches through gyroCompared.connect. The tests should still show the same behaviour: gyroCompared fires once with the gyro read after a completed compare-read, stepsChanged fires on a recorded step and on undo or redo, and lastReadChanged(true) fires when an interrupted store clears what was confirmed. I should also check that destroying the history before the controller leaves no dangling callback.